On Linux the screensaver's settings dialog does not reflect the real graphics hardware. The adapter description shown for each monitor is not the GPU's actual name. The antialiasing sample-count list is not built from what the GL implementation actually supports. The reported video memory is also not a real figure, and on machines with more than 4 GiB it has to saturate rather than wrap. I want the dialog to describe the adapter and offer only its genuine, ascending sample counts, so users can pick a valid antialiasing level.

Today the settings dialog on this platform fills the adapter description, the sample-count combo (kSamples) and the video-memory figure from something other than the live GL context. So what a user sees doesn't match the renderer that will draw the saver. I want one platform-level source of truth, declared in platform/GraphicsAdapter.h. It should give the adapter's description string, and the dialog's per-monitor adapterDescription should come from it through Utf8ToWideString. GetSupportedSampleCounts and GetVideoMemory also need to query the real context. Changing only the dialog would leave the other callers of those functions inconsistent, so the query belongs in the platform layer.

Edge cases matter. The test X server's renderer, llvmpipe, reports system memory, which is often above 4 GiB. If the value is held in a 32-bit type it must clamp, because wrapping could produce a small or nonsense number. The sample counts must come back sorted and de-duplicated, because the dialog uses the largest one as the selection target. A stored Antialiasing value like "2: N" should select N when it is supported. Each combo item's data must be the count and its text must be the count followed by "x". The implementation of the platform functions and the dialog's population code still need a look to confirm where the values come from now.

The test should run against the test X server. It should check that the description is non-empty and that video memory is above 400 MiB. It should check that the counts are non-empty and ascending. After storing the largest count, the dialog should list exactly those counts, with the checkbox checked, the combo enabled and the largest count selected. Finally, the first monitor's adapter description should equal the platform description, widened.